Today remote control can be opened to other computers without saying which ones may connect, and idle clients keep their place indefinitely. I want it to listen only on this computer unless the operator lists permitted hosts, and to drop clients that stay silent too long. The status bar should say when control is limited to this computer.

In the pyvisa bench test, the status bar check expects exactly "Удалённое управление: %1" with the listening address, and the settings file is checked only for Remote/Enabled and Remote/Address. The server is getting a policy with a list of allowed hosts and an idle time-out. When listening on loopback, the label should add "(только с этого компьютера)" so the operator can see that no other machine gets in. The expected text in this test has to change to match, or the test breaks.

Since the file keeps the group's keys, the test should also pin down the defaults the program writes for the new settings: Remote/AllowedHosts as an empty string and Remote/IdleTimeoutMs as 300000. Refusing foreign peers, the empty-list case on every address, and idle clients making room are covered in the server's own test. This test stays a loopback end-to-end check.